When a patchbay or connection manager cuts our MIDI output port from everything, the main window still reports no MIDI problem. Messages go out and reach nobody, and the user has no hint why. The status should say that the chosen output port is open but not connected to anything.

In updateMidiState I build a list of problems. Today it covers no output port being chosen, the chosen output port being missing from midiIO->midiOutPorts, and the chosen input port being missing when no virtual input is created. A port that exists and is open, but has had every connection removed by a patchbay, passes all of these checks, so the status looks healthy. I add one more entry, "Output port %1 is not connected", shown when midiIO->outputOpen() is true and outputConnected() is false. I deliberately keep the port open rather than closing or reopening it: the user may have disconnected it on purpose, and the port still has to exist so they can reconnect it later.

I attach the check as an else to the "absent" test. That way an absent port is reported once, not twice. It also means the check still runs when no port is chosen, because the absent test is false when chosenOut is empty. I still need to check that the MIDI I/O side can really report whether the output is connected. The router tests probably also need to model output that reaches no one, since a plug-in selection sent while nothing listens should not count as known.